When a parameter sweep varies the costs, each combination should trade on its own commission and its own sales tax setting. Today the funds of a combination do not: they take the commission from the run's data and the tax switch from the per-fund settings, so a sweep over commission can give identical result lines for every value. A combination's results should match what a plain run with those same settings writes, and changing either cost should change them. Without that, sweep results over costs are misleading.

SimParams now holds everything about a run in one flat struct: the investment mode, the dates, the fund cadence and years, and next to them the trading margin, second condition, range edges, initial buy percentage, commission percentage, the risk profile and the includeTax switch. FundRunner takes an optional SimParams for a sweep's combination, but in advance it passes data.commission to initialPurchase and rebalance. That is the run's commission, worked out once, not the combination's, so varying commissionPct in a sweep probably changes nothing. The tax switch comes from p, the per-fund SimParams built by conditions(fund), and a new test should confirm that a tax combination also shows up in the results.

I want the part a sweep may vary to be its own type, so FundRunner cannot reach run-wide fields by accident. I am moving margin, second, the range edges, the initial buy percentage, the commission, the risk profile and includeTax, together with RiskProfile and salesTaxRate, into a TradingConditions struct in engine/TradingConditions.h. SimParams inherits from it, which keeps every existing field access and the defaulted operator== working for the form and the command line. TradingConditions gets a commission() accessor, so the fraction used in trading comes from the same conditions as everything else and never from data. autoSet stays in SimParams: it chooses how the conditions are filled per fund and is not itself something a fund trades on. FundRunner then takes a TradingConditions pointer, conditions(fund) returns TradingConditions, and the investment mode is read from data.params, since a combination does not change it.

Other code that uses data.commission, or reads RiskProfile and salesTaxRate from this header, needs a look and probably a new include. The test should run a sweep over commission and over tax and check that each combination writes the same result lines as a single run with those settings, and that each cost actually changes them.